Any commit to the archive makes every watching reader re-read the archive's whole frame order, even when the commit only added newer frames at the end. For a large archive that is costly. Readers should be able to tell when a commit only appended frames and then read just those.

Today MergeStagedFrames returns only the count of frames new to the archive. It also runs the earlier-times update, which can move frames the archive already held, but that outcome is thrown away. So a caller cannot tell an append-only merge from one that reorders existing frames. I will have the merge return both the added count and whether any held frame got an earlier time. Then ServerImport can send its notice as possibly-appended or as any change. The upload path stays conservative and only needs `.Added` from the result.

A separate check, run after the merge and in the same transaction, tells whether the added frames all sort after every other frame in archive order. It returns true when nothing was added. Frames without a time need care in the ordering. To tell added rows from held ones, `staged_frame_ids` needs a `held` marker, and the rows added later have it NULL. Tests should cover four cases: a backdated held frame sets the flag, later-timed additions come last, an earlier-timed addition does not, and an empty merge counts as last.